The DOS disk and file tests call the emulator's own host-filesystem helpers to read free space and DOS attributes. Those tests should check the emulator against the host without leaning on the code under test. Link deletion should also be shown to keep the target file's clusters.

The large-disk test asks pc::hostfs::disk_space for the mounted C: directory's free bytes and skips when fewer than 4 GB are free. That is the emulator's own helper. If it misreports, the skip decision goes wrong, and the test then gates its getdfree checks on a figure from the same layer. The standard library's std::filesystem::space(c).available gives the same gate straight from the host. That lets me drop the host_fs.h include here. In the file tests, dos_attrib and set_dos_attrib give way to fixture-level DosAttrib and SetDosAttrib, whose definitions still need writing or checking in the support fixture.

I'm also widening the link-deletion test. It mounts D: with a four-cluster budget and creates a 3000-byte target, which takes two of the four clusters. Next to the target it adds a symlink and a hard link. The test should pin down that removing the symlink, and then the hard-link name, leaves free_clusters at 2, and that removing the last name brings it back to 4.